The option-string parser can't be checked on its own. Today the only way to see how a line such as "-i some path -c:v x -- -y" breaks into options, rows and arguments is to run the whole engine and then read settings back afterwards. That makes the tokenizing rules hard to pin down in tests. These rules cover single-space separators, skipped non-options, "--" ending the options, generic rows, and "-i" paths that hold spaces. I want the splitting step exposed in the header and tested directly, and the engine's behaviour must stay the same.

Right now ParseOptions in one loop tokenizes the line with NextToken, looks each name up with FindOption, falls back to the static "default" row, reads an argument when the row has kHasArgument, and calls ApplyRow at once. Any name starting with 'i' takes its argument through ReadPathArgument so that spaces survive. When a token is "--" it sets readingOptions to false and keeps looping, so every token after it is thrown away. That means splitting and applying can't be told apart. I'll move the splitting into SplitOptions, which returns a vector of ParsedOption, each holding the token as written, its row, and an optional argument. ParseOptions then just loops over that vector and calls ApplyRow and the kExit check as before.

Some behaviour has to stay exactly as it is. An argument-taking row must still hand ApplyRow a non-null pointer even when the text ends and the argument is empty. So the argument is a std::optional<std::string>, and nullptr goes only to rows without an argument. "--" can now simply break out of the loop, since nothing after it was ever used. The 'i' check becomes token[1], which is the same character as name[0]. ApplyRow still gets token.substr(1) as the name.

One difference is that every option is now split before any is applied. ReadPathArgument probably checks whether a token is known to the table or to a library context, so I need to confirm it doesn't depend on state that earlier options change. The header needs <string_view> and <vector>. The shared RunOptions/OptionInt test helpers go into a fixture header so the new engine-entry tests can use them too. Tests should cover tokens after "--" being ignored, non-options being skipped, unknown names mapping to the "default" row, a trailing argument-taking option getting "", and an "-i" path with spaces stopping at the next known option.